The countdown warning cannot be translated. Everything it shows is built from fixed English: the message ("Shutdown in 4 minutes 59 seconds."), the window title, the notification summary ("Reboot at 21:05."), the hint about Stop, and the labels on the presenter's buttons. Plurals come from appending an "s", and sentences come from gluing an action name onto English words. Both break in languages with other plural rules or other word order. Every string the warning shows should go through Qt's translation system. Translators should get whole sentences and proper plural forms, and the English output should stay as it reads now.

Right now the warning's texts are assembled from parts. `countOf` builds "N unit" plus an "s" when the count is not 1. `warningMessage` joins minutes and seconds with a space, then writes "%1 in %2." with `actionName(exitFlags)` as %1. `warningSubject` and `notificationSummary` use the same pattern, with "in" and "at". The stop hint is a `constexpr char` array, and the `NoticePresenter` labels are all `QStringLiteral`. None of this ever goes through `tr`, so a translation file cannot reach it. Even if it could, a translator would only get "%1 in %2." with an English noun plugged in, and that can't be turned into a correct sentence in many languages.

The plurals should use Qt's own numerus support: `tr("%n minute(s)", nullptr, n)` and the matching form for seconds. I'll keep these as two small helpers so the title and the message share them. The combined "4 minutes 59 seconds" becomes a translatable "%1 %2" with a translator comment, which lets a language reorder the two parts or add a conjunction. The existing rule stays as it is. Minutes alone when seconds are zero, seconds alone when minutes are zero, and "0 seconds" when both are zero, which the old code also produced.

For the action word I could pass a translated action name into a translated "%1 in %2.". But the noun's grammatical case often depends on the sentence around it, so splicing it in is the same problem one level up. Instead I'll write out the whole sentence for each action, "Shutdown in %1.", "Reboot in %1." and "Log off in %1.", and choose among them with `PowerActions::forAction`. That helper takes the flags and three ready strings and returns the one that matches. `actionName` stays in the shared file as an untranslated name, probably for places that need it stable. This file no longer uses it, so the `using` switches to `forAction`. The refusal report and the prospect sentences get the same treatment at the same time.

Some details need care. `tr` evaluates all three variants before `forAction` picks one, which costs a little and is harmless. `.arg` is applied after selection, so only the chosen text gets its placeholder filled. The counts are cast to `int` for `%n`. The remaining time is bounded by the 1..10 minute lead from `leadMs`, so overflow isn't a concern. The `std::max(minutes, 1u)` floor in the subject stays, so the title never says "0 minutes". The rounding-up in `warningMessage` stays too. The clock time in the summary still comes from `QLocale().toString(at, QLocale::ShortFormat)`, which is already localized. The presenter's action id "stop" stays a `QStringLiteral`, because it is an identifier, not something the user sees. The button label "Stop" becomes translatable, with a comment.

Each string with a %1 gets a `//:` comment that says what %1 holds and where the text appears, because translators won't see the code. The sources all use `RunWarning::tr` or `tr` inside the class, so they share one context. That means the class needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I should check in its header. The project's translation setup also has to list the new sources.

For tests, with no translator installed the English output must be unchanged. That means "Shutdown in 5 minutes." for exactly 300000 ms, "Reboot in 4 minutes 59 seconds." for 299000 ms, "Log off in 1 second." for values that round up to one second, and "0 seconds" at zero. The subject should read "Shutdown in 1 minute" for small remainders and never show zero. The summary should pick the right action for each flag, ignoring `ForceIfHung`. A test that loads a dummy translator would also confirm that the strings go through `tr`.